Today the program always starts as the built-in operator, and nobody is asked who is working. There should be a setting, off by default, that makes the program ask for a user name and password before its window opens. Print records would then be kept under the signed-in user. The setting should be changeable from the settings dialog.

This file already holds the config store helpers, readConfigForm, saveConfigForm and integerOrZero, which keep their settings in the database. The startup sequence, though, has to decide about sign-in before it opens the main window, and the choice belongs with the data folder's Config.ini. So I am putting the value under the [login] AtStart key rather than in the config table. I am adding a small read helper and a small write helper built on IniFile. A missing or non-numeric key reads as 0 and counts as off, so existing installs keep starting as the built-in operator. The writer returns IniFile's result, which lets the dialog report a failed save.

Other code has to change with this. TFrmConfig takes an optional Config.ini path. When it has one, it shows a "启动时登录" box and writes the value only on "确定". StartupSequence reads the setting after the schema check. If sign-in is cancelled, the result is a new SignInCancelled outcome.

For tests, the dialog test should check that the box is off until it is ticked and that only OK persists it. The startup test should cover no key, "0", "1" with a successful sign-in and "1" with a cancelled sign-in.